When a service is removed or replaced, a kept-alive connection it is already serving keeps sending its later requests to the old entry. Its next request should follow the current registration: it goes to the replacement service, or, if the service was removed, the connection closes unanswered. Today a deleted service keeps answering that connection.

Right now AddService overwrites the map slot with a new ServiceInfo and RemoveService just erases the key. A serve_routine that owns a kept-alive connection copies the raw gsoapws_service_entry at construction. It only hands the connection back to the pool when a later request asks for another path. So a same-path request still reaches an entry that is no longer registered. I'll have each ServiceInfo carry a retired flag that the map sets, with atomic calls, when the entry is replaced or erased. The routine will hold the ObjectPtrT<ServiceInfo> itself and check the flag before each request. Another option is to look the path up in the map on every request, but that takes the services lock per request. A flag on the shared object costs nothing and keeps the current hand-over path as it is.

A retired routine then hands the connection over exactly like a path change. That re-dispatch finds the replacement, or finds nothing and closes the connection. So dispatch_received has to pass the ServiceInfo pointer instead of the bare entry. Cleanup also has to drop the pointer, and the delete-service header comment needs rewording. The test should replace /test and confirm the next request reaches the new entry. It should then delete /test and confirm the following request finds the connection closed by the peer, with the entry call counts matching.